The same ASCII upper-casing helper is copied into several source files: the table code, the field-access code, the DBI layer, and the dbfmake tool. The schema parser also does the same thing with an inline loop. Each copy can drift from the others. I want one shared upper-case routine in the platform text utilities that every caller uses. Its behaviour should stay exactly as it is today, and a test should pin that behaviour down.

In this file, Table keeps a private Upper in an anonymous namespace. It walks the string and applies std::toupper to each byte after casting it to unsigned char. Open uses it to key fieldNumbers_, FieldIndex uses it for lookups, and SetIndex uses it to normalise indexName_. The same body appears in the field-access file, in dbi.cpp for IsDbf and the driver check, and in table_maker's MapColumns. The schema parser has it inline. Because field names are matched case-insensitively by upper-casing both sides, every copy has to agree. A fix in one copy but not the others would break lookups quietly. I am putting the function next to Trim in the text utilities. That file already does its I/O in the C locale, and table.cpp already includes its header. This is better than a tables-only helper, because dbfmake and dbi need it too. Since dbi.cpp does not include that header yet, it has to be added there.

The function body stays the same, including the unsigned char cast. Under the C locale, toupper leaves bytes 0x80 and above unchanged, so UTF-8 or CP1252 names pass through as they are. Once every call site is converted, each file can drop its `<cctype>` include. The schema parser is the exception: it still calls std::toupper on the type letter. A test should check three things: digits, underscores and dots survive while letters become upper case; multibyte non-ASCII bytes come back unchanged; and an empty string stays empty.